The capture tests run the program end to end more often than they need to, and they repeat the same setup by hand in several places: parsing a board from JSON, checking it parsed, opening its bus, and reading a file back into a string. A separate zl10353 capture-and-replay run checks only a message prefix and a window title, and the s5h1409 frontend test already captures and replays a board. I want the suite to launch fewer processes and carry less boilerplate, without losing any of what it checks about the capture message, the file it writes, or the replayed title.

In TunerOnTheBusIsCapturedWhole I call ParseBoard on the JSON, assert it worked, and wrap the result in a RecordingLibrary. After the capture I parse the captured file again, parse the original file a second time, build a Bus for each, and call velI2C_InitByType(24, 0) on both before handing them to two RegisterEditors. Every sim test that wants a board with an open bus goes through the same sequence, so I'll use the shared fixture in support/SimFixture.h. FileBoard takes the file text and exposes `board` and `bus`. I expect it to do the parse check and the bus opening the test did inline, but I still need to confirm it opens the bus the same way, with type 24 and index 0.

One thing changes with the fixture. The old test compared the replay against a freshly parsed copy of the original, while the new one compares it against the same FileBoard the capture went through. I think this is fine: capture only reads registers, the tuner is reached directly on the bus, and the assertions about "0x0A" and "0x25"/"0x26" in the captured file are unchanged. I'll still check that RecordingLibrary leaves the board's register state alone. If it doesn't, the before editor would be reading something other than what the file started with. The original FileBoard also has to outlive the RecordingLibrary, which holds a reference to its board. Declaring it first in the test takes care of that.

The second cost is process launches. CommandCapturesAndTheFileReplays runs the program twice for zl10353. It checks only that the capture output starts with "Captured ZL10353 (zl10353) at 0x1E" and that the replay's title is the simulated ZL10353 one. TheFrontendReplaysAsItWasCaptured already captures an s5h1409 board and replays it for each case, but it only asserts the capture's exit status. So I'll delete the separate test and put its two checks into the frontend test. Keeping both would mean paying for two more processes to check nothing the frontend test can't check itself. I'll also merge the two comments so the surviving test says that it covers the program end to end.

The message check needs some care. The chip reports itself as CX24227, so the prefix is "Captured CX24227 (s5h1409) at 0x32, 1 device(s), ". The register count that follows depends on the board, so I won't fix it. Instead I'll check that the output ends with " register(s) to " followed by the file path and a newline, which confirms the program names the file it wrote. The capture's stderr goes into the status assertion so a failure explains itself. The title check, "Digital Signal Quality (CX24227) [simulated]", has to hold in every case, including the one where the frontend section is cut out of the file. That case replays a pre-frontend file, and its title should not depend on the frontend.

Reading the captured file back into a string for the dropFrontend case is the same ifstream and istreambuf_iterator pattern the record and kernel-view tests repeat. Those tests are moving to a shared Slurp in the headless support, so I'll use that here as well. I need to confirm it reads in binary mode the way the record test's local copy did. For this JSON text it doesn't matter.

The tests should still pin the following. The replayed tuner must be found and its registers must match the original board's. The capture's first line must name the chip, the driver and the address. The output must end with the destination path. Whether or not the frontend section is kept, the replay must title itself with the demodulator and mark itself simulated.